Today every configuration write is a transaction of its own. A dialog that changes several settings at once, for example group rights plus the idle timeout plus the 21 CFR switch, can leave the store half changed. That happens when one of the values is refused or when the database is locked partway through. For a compliance product this is wrong. A related set of changes should be stored together, each with its own audit event, or not stored at all. Callers need a way to group writes on their thread so that they succeed or fail as one.

Right now the write path runs each change straight away. It takes the mutex and checks `failed_reads_` for the base key, so it can refuse to write what might be an empty array after a failed read. Then it runs the `build` callback inside a database transaction with its audit event. The callback is passed by const reference, so it only has to live until the call returns. Because each setter ends in its own transaction, nothing stops a caller's earlier writes from committing when a later one is refused.

I want a per-thread batch. Between a begin call and a commit, writes from the calling thread are checked and queued, and they answer 0. Commit stores them all in one transaction, or stores none. Abort drops the queue. I key the batches on `std::thread::id` in a map guarded by the existing `mutex_`. I don't use one flag on the object, because the configuration object is shared by the process and another thread's writes must not end up in someone else's batch. Beginning again drops any batch already open. Committing without a batch is a no-op that returns 0. `ThreadBatch` needs the mutex held.

The main structural change is splitting `WriteRow`. It keeps the refusal checks and either queues a `PendingWrite` or hands a single-element vector to a new `StoreWrites`. `StoreWrites` builds every record and writes every audit event in one transaction, with the acting user taken once. `build` now runs after the setter returns, so it becomes a `BuildRecord` taken by value and stored, and it must own what it captures. Every setter's lambda needs a look so that none of them captures references to arguments or locals. A refusal while queued, whether from a failed read or an invalid value, has to poison the batch. The batch records the first refused result, and commit returns it without storing anything. The failed-read check sets `kConfigStorageError` in the batch. The invalid-value path likely returns before reaching `WriteRow`, so the setters that validate need checking: they must also mark the batch, or commit will store the rest. `changed` reports false for queued writes, because nothing has changed yet. Audit events come from inside the transaction, so a failed batch leaves the trail untouched.

Edge cases: an empty batch commits as 0. Reads during a batch still see the stored values, not the queued ones. A lock held by another connection past the busy timeout must roll back the whole transaction.

The test should cover three cases. First, an invalid idle timeout after a queued grant and a feature switch: commit returns `kConfigInvalidValue`, nothing changes, and no events are added. Second, another connection holding `BEGIN IMMEDIATE` during commit: the result is not 0 and both the grant and the timeout are unchanged. Third, a clean commit: the timeout stays unchanged before commit, both land after it, there are exactly two new audit events, and the last one carries `ActingUserName()`. The tour also gets configuration steps to show the feature.